Drawing overlays (equation labels and similar) on the plot window is slow and sometimes leaves marks behind. Today each refresh of the overlays has to restore the whole display copy from the scene, because nothing records which pixels a drawing touched. Long polylines drawn one LineTo at a time also cost one surface call per segment. A caller should be able to ask a drawing context which rectangles its drawing may have changed, so it can undo the overlays by restoring only those parts. It should also be able to draw a run of connected segments cheaply, with pixels identical to the per-segment calls.

Right now every TDC drawing primitive (LineTo, Polyline, Polygon, PolyPolygon, Rectangle, Ellipse, Arc, Pie, FillRect, SetPixel, drawText, blit) goes straight to the QPainter and forgets where it drew. For the plot window, refreshing the overlays means copying the scene layer over the display copy, then drawing the overlays again. Anything cheaper needs each DC to say which areas a drawing may have changed. I plan to add an opt-in mode, TrackDrawnAreas, with DrawnAreasKnown and DrawnAreas for reading the result. The state lives in Impl: a flag, a "whole surface" flag, and a vector of TRect.

I want this hooked into the primitives rather than computed afterwards, for example by diffing the bitmap. A diff would cost as much as the full copy it is supposed to avoid. There are two private helpers. noteArea clips to ClipBox and the surface, then either merges the new rectangle into the previous one or appends it. Merging happens when their common box is no larger than the two areas summed, which keeps rows of text and the pieces of a curve together. noteStroke widens a shape's box by the pen width plus two, plus one more on the right and bottom, to cover round ends, joins and rounding. The result must be a superset of the changed pixels, never tighter. Beyond 4096 rectangles, restoring is no cheaper than a full copy, so noteWhole marks the whole surface instead.

Text is the awkward case. Rotated text (escapement modulo 3600 non-zero) has no simple box, so it calls noteWhole; that means reading esc earlier in drawText. Unrotated text gets the advance box, widened by the font's negative minLeftBearing and minRightBearing, half a line above and below for accents, and two pixels for antialiasing. A painter borrowed with a non-identity world transform breaks the device-pixel rectangles, so TrackDrawnAreas starts out "whole" in that case. noteArea also returns early when there is no painter_, because sink-only DCs draw no pixels.

The second need is LineThrough. Calling LineTo for each point issues one drawLine per segment. Batching all the segments into a single drawPolyline would change the pixels: joins and dash phase differ from separate lines. So I keep each segment a separate QLine and send batches through drawLines. The catch is that Qt's cosmetic line drawer remembers the previous line's direction within one call and lengthens a line that runs against it. I therefore track the direction bits of the current batch and flush before any segment running opposite to one already in it. A diagonal that could count as either axis sets both bits. A batch is also flushed when it reaches 64 lines.

Wide pens are drawn as outlines, and styled pens on an opaque background have their gaps drawn after all the dashes of a call. Neither can be batched, so those go one segment per call. Zero-length steps are skipped, like LineTo's `from == p` check. The sink still gets MoveTo and one OnLineTo per later point, repeated points included, and the current position ends at the last point.

Tests need to pin down two things. First, LineThrough must match MoveTo followed by LineTo exactly: the recorded sink lines, every pixel, and CurrentPosition. The test should run over random steep, flat, repeated and off-surface points, across pen widths, line types, raster ops, background modes and a clip, on a background where the raster ops show. Second, every changed pixel must fall inside DrawnAreas for lines, shapes, fills, pixels, text in all alignments and copies, and rotated text must turn DrawnAreasKnown false. At the plot level, the display copy after an overlay refresh should equal the scene plus the overlays, even when something else drew on either layer in between.